Two timeline round-trip tests print a summary line of song and note counts to stdout on every run. This clutters the test output with noise nobody reads. The tests should run silently and report only through their assertions.

In TimelineRoundTrip, GeneratedMusicalCollectionPlaysItsTimeline and RandomMusicFilesPlayTheirTimeline each end with a printf of the song and note totals. The first prints a "musical:" line and the second a "random:" line. These look like leftovers from checking how many notes the generators produce. The real checks are the EXPECT_EQ calls on the song count (300) and, in the musical test, on the cut count. The printed lines add nothing to pass/fail and just show up in every test log.

I'll drop both printf calls and keep the assertions as they are. I could route the counts through gtest's RecordProperty instead, but nothing seems to consume them, so deleting is simpler. The notes field is then only read by the counting helpers, which is fine. I should check whether <cstdio> is still needed elsewhere in the file before deciding whether to trim the include. Test behaviour doesn't change, only the output.